Script strings waste memory and time on short values. Every one-character string, which scripts produce constantly from indexing, splitting and character loops, gets its own heap allocation. Short strings also get an exact-size buffer, even though the allocator hands out a larger block anyway, so the first append to a short string reallocates when it could have fit in place. I want one-character strings to stop allocating at all, and short strings to use the room their block already has. Appending must still never change the text that any other holder of a string sees.

Today `SharedString::Allocate` asks `malloc` for exactly the header plus `capacity` plus a terminating zero, and it records that exact `capacity` in the buffer. The string_view constructor allocates for any non-empty text, including a single byte. `Concat` has an in-place path that writes into the existing buffer when there is room. Its fallback keeps strings under 64 bytes exact and gives longer ones half again as much. So a short string that is appended to almost always reallocates, even though the allocator's block had spare bytes behind the requested size. Each one-byte string also pays a full malloc and free.

For the slack, I model the allocator's block sizes: 16-byte steps with an 8-byte header, and at least 24 usable bytes. Rounding the request up to that size costs nothing extra. `Allocate` then stores the capacity the buffer actually got, computed from the rounded byte count, instead of the one asked for. Its contract becomes "at least `capacity`", and the header comment should say so. Rounding can add up to 15 bytes. To keep the stored capacity inside a `uint32_t`, I tighten the length check by 32. I considered rounding inside `Concat` instead, but every caller of `Allocate` benefits, so it belongs there. `Concat`'s sizing policy stays as it is, and only its comment changes to say short strings now get the block's spare bytes.

For one-byte strings, I build 256 small buffers once, in a single block with a 16-byte stride. A header of three 32-bit fields plus two data bytes probably fits in that stride. Each buffer holds its byte and a zero, with `used` and `capacity` both 1. Their reference count starts at 0x80000000, so releases can never bring it to zero, and `Free` is never reached for them. A count that high is also never 1, so any logic that treats a buffer with a single owner as private must leave these alone, and that still needs a look. `capacity` equal to `used` means an append from a one-byte string can never take the in-place path and must copy. The block lives behind a function-local static in `OneByte`, so it is created lazily and only once. The byte is indexed as unsigned, so the zero byte and high bytes work.

I should also check whether other paths that can produce a one-byte result, such as a `Concat` with a one-byte total or substring helpers, should route through `OneByte`. None of them needs to for correctness, though.

The test should pin down that two different appends to the same base never see each other's bytes, for both a two-byte base that now has slack and a one-byte shared base. It should cover the zero byte, and a long run of appends starting from a one-byte string that must end with the right size and prefix. Constructing "x" twice should yield the same data pointer. After creating and destroying a hundred thousand copies of "x", a fresh "x" must still read correctly.